The settings-file fuzzer runs on libFuzzer's default input size cap, so it never tries settings files as large as the ones the app actually accepts. Large texts go untested: a megabyte-long place name, for example, or a huge settings body. The fuzzer should cover inputs up to the largest body the HTTP layer hands on, so that bounding and round-tripping of long texts is exercised.

Right now the fuzz target only defines LLVMFuzzerTestOneInput. That leaves libFuzzer on its default maximum input length, which is far below the size the service really handles. Meanwhile the settings reader now passes every stored text through cleanOutsideText, the file is decoded with JUCE's own UTF-8/UTF-16 mark handling, and a test checks that a million-character name gets bounded. None of those paths see realistic sizes under fuzzing. The fix is an LLVMFuzzerInitialize hook that raises the default cap through a shared helper, raiseDefaultInputCap from fuzz/FuzzInputCap.h. I take the limit from HttpLimits::maxBodyBytes instead of hardcoding a number, so it follows the HTTP layer. I add one byte so the fuzzer can also reach just past the largest body allowed. The settings file reader's cap is the same megabyte, so one constant covers both.

The helper probably raises only the default, so a -max_len the user passes explicitly still wins. I should check that it really behaves that way.